In the operator change-password window, the old, new and repeated password boxes do not reliably show each typed character as a star, as the sign-in window does. The visible masking can depend on the current style. Typed passwords should always appear as one star per character, so this window matches sign-in and users see the same thing in both.

The constructor of Tfrm_OperatorModifyPwdInner hides the close button and wires the save button. It then fills in the user ID and name from Context(). The three boxes edtOldPwd, edtNewPwd and edtReNewPwd are in password echo mode with a 20-character limit. The character used for masking, though, comes from whatever the active style draws, so it can differ from the sign-in window. The task asks for a star, and the sign-in window also masks with one, so I want this window to match it and not depend on the platform.

I could subclass QProxyStyle, but a per-widget style sheet rule is narrower. Setting only lineedit-password-character to 42, the star, on each of the three boxes keeps the rest of their look as it is. I set it in the constructor, before the labels are filled. The test should type mixed input such as "pw密1" into each box and expect displayText() to be four stars. That shows a Chinese character also counts as one star. The test should also confirm that echo mode and maxLength stay as they were.